The colour table model mixes presentation text with colour data. Each colour code carries its display name and a ready-made Chinese tolerance sentence, and a band-name helper returns the ordinal labels shown in the window. The table's tests pin those strings, so any wording change breaks the model tests. I want the colour table to hold only data: digit, multiplier, tolerance as a number, and the tolerance picture. The window keeps producing its texts itself. The tests should check the numeric tolerance of every colour against the window's tolerance rules, and no longer check wording.

Today the colour table is built from the colour records plus a row of derived strings. For each colour with a tolerance, the row holds "电阻可允许误差值：" followed by the tolerance text. The code also stores `c.name`. `bandName` returns `bandOrdinal(band)` for bands up to 5 and an empty view above that. The tests lean on all of this. The digit/multiplier loop uses `c.name` as its failure trace, and `BandNames` pins the five ordinals plus the empty results for 0 and 6. Choice effects already move toward carrying a colour index, a warning reason and a tolerance in hundredths rather than finished text. That leaves the table as the last place mixing words into data.

So `ColourCode` keeps the index, chip, digit text, multiplier text, the record's numeric tolerance and the tolerance picture, and drops the name. `bandName` goes away. The keyboard test that compared the band label against it now compares against the five ordinals written out in full. I keep digit and multiplier as strings because the main window shows them as-is. The tolerance becomes an integer because the wording now belongs to whoever displays it.

The tests need to follow. In the digit loop I trace by index `i` because there is no name left to print. I replace `BandNames` with a check of band 5's table. The expected set is brown 100, red 200, green 50, blue 20, violet 10, gold 500, silver 1000 and none 2000, in hundredths. I look each index from 0 to 12 up in that set and expect 0 for any colour not in it, which covers orange, yellow, grey, white and black. I also assert that a tolerance picture exists exactly when the tolerance is nonzero. This catches a colour that gets a picture but no value, and the reverse. The `find_if` over a plain array of pairs needs `<algorithm>`, `<iterator>` and `<utility>`.